The title menu's navigation and memory need fixing. Quick taps of up or down within half a second of the last move are ignored, so fast navigation feels broken. That half-second limit should apply only to a held key's auto-repeat and to a held stick; every fresh press should move at once. When the title menu comes back after a mode or online session, it always highlights the first entry. It should highlight the entry the player last confirmed, while still pointing a first-time player at the lessons. The menu also needs a line near the bottom where a short notice for the player can appear.

Right now `MoveAllowed` blocks every move unless at least `MoveInterval` frames (30) have passed since `lastMoveFrame`, and it blocks all moves while a confirmation is in progress. It cannot tell a fresh key press from a Windows auto-repeat or from the synthetic `WM_KEYDOWN` that `FollowStick` sends every frame while the stick is held. The throttle exists for those repeats, but it also swallows a quick second tap. The fix is to tell `MoveAllowed` whether the input is a repeat and apply the interval only then. The confirmation guard still applies to everything.

In `HandleKeyDown` I'll work out `repeat` from lParam: the key must not be a joystick key and must carry `KeyRepeatFlag`. Windows sets that bit on auto-repeated keydowns. For the stick, the simplest route is to have `FollowStick` pass `KeyRepeatFlag` as lParam, so a held stick takes the same throttled path as a held key. That lParam has no joystick marker, so it should probably pass the `IsJoystickKey` check as a plain key. I still need to confirm that `IsJoystickKey(KeyRepeatFlag)` is false. Pad buttons do carry the joystick marker, so they never count as repeats and move whenever no confirmation is in progress. That fits, because a button press is a discrete event.

I considered keeping the per-frame stick call unflagged and tracking the stick's previous position instead. That would add state, and the repeat flag already expresses "held". The stick threshold now lives in a shared `TitleMenuStickThreshold`, so the local `StickThreshold` goes. I'll need to check that the shared one is declared where this file can see it, with the same meaning.

To remember the choice, `ConfirmSelection` stores `menu.selection` in a file-level `lastChosenEntry`. `Menu::Init` then shows that caption instead of 0, except when the first-start offer wins and `LessonsEntry()` is used. This memory lasts only for the process, which is enough to return to the same spot after a session. One edge needs a look: if the idle demo goes through `ConfirmSelection` with `DemoSelection` (`MenuEntryCount`), the stored value would be out of range for `ShowCaption`. I need to see how the demo is started before relying on this.

For the notice, `Draw` gets a centred small-font line in `0xFFFF6060` within the rect {0, 570, 800, 595}. Its text comes from `CurrentNotice()`, so other scenes can leave a message for the title menu. Separately, `BeginScene` goes away from `Draw`. The online screens and the reference-frame test helper drop their explicit `BeginScene`/`BeginSprites` calls as well, which suggests `ClearFrame` now opens the scene itself. Every other scene's `Draw` needs the same check so a scene is never begun twice.

Tests should pin down five things. A fresh key press moves even when it comes fewer than 30 frames after the last move. A key carrying the repeat flag inside that window does not move. A held stick moves once and then waits the interval. Nothing moves after confirmation. Re-initialising the menu after a confirm shows the confirmed entry, while a first start with the lessons offer still shows the lessons entry.